The Contract and Commercial Proposal buttons in the main window do not print anything. They only show "ПЕЧАТНАЯ ФОРМА «ДОГОВОР» ЕЩЕ НЕ ДОБАВЛЕНА В ПРОГРАММУ.", and the command-line `print` fails the same way for `contract`. Both forms are wanted in the program, with previews and output that work like the other documents. The contract must fill in the deal's own values: number, total, prepayment percent and its amount, the remainder, the subject and the director. It must also change its wording for a goods or services contract and for a company or private-person buyer. Every button and toggle combination must land on a form that exists.

Right now the printing tests treat the contract as missing on purpose. In MainWindowButtonsAndToggles, clicking btnDogovor is expected to put an error message in the box script and leave DSetDocs in Browse. The CLI test runs `contract` and expects a non-zero exit and "ЕЩЕ НЕ ДОБАВЛЕНА" on stderr. When the two forms arrive, both expectations turn wrong. The button test should then collect preview names. Clicking btnDogovor and then btnPredl in the state that test leaves should give repDogTU followed by repPredl, with no error text. The CLI test should print `contract` and `proposal` in their normal layout and find "1. ПРЕДМЕТ ДОГОВОРА" and "КОММЕРЧЕСКОЕ ПРЕДЛОЖЕНИЕ" in the output.

The main risk is that templateFor() picks a name for some combination that isn't built in. Several things feed the choice: VARRASCHET in REKVIZITY, TIPUL and TIPDOG in DOCS, and the stamp and portrait toggles. Rather than listing the expected names, I want a test that sweeps VARRASCHET over 0 and 2, TIPDOG and TIPUL over 0 and 1, and the toggles off and on together. For every DocKind it should assert report::hasTemplate and check that loadTemplate returns a template with that name. Counting the distinct names, which should come to 17, catches a branch that quietly merges two forms or invents a third.

Being present isn't enough for the contract. Its clauses carry numbers, so a second test writes SUM1=100000, PREDSUM=30 and NUMDOG=4, plus a director, a passport and a rich-text TEXZD. It then reads the page text through printDocument. The amounts have to print as whole numbers: "100000 тенге", "30 %", "30000 тенге" and the remaining "70 %" and "70000 тенге". A formatted decimal here would read badly in a legal text. The subject is spliced into clause 1.1 with its HTML stripped, and the director appears both in the preamble and at the signature.

Switching to TIPDOG=1 and TIPUL=1 with PREDSUM=25 should bring the services wording, "Исполнитель/Заказчик" and "Услуг". It should also give 25 % and 25000, the remaining 75 % and 75000, and the buyer's passport line. I will pin the heading exactly as the template writes it, "Договор на оказание услуг№ 4", with no space before "№". A physical buyer has no director and no seal. So "Директор Омарова" must not appear, and "М.П." must occur exactly once, for the seller.

Other pieces follow from this. The demo TEXZD values hold whole sentences, which would come out doubled inside clause 1.1, so they should shrink to just the subject phrase. The proposal probably wants item pictures, so the demo detail lines should carry the laptop's ROOT reference. The contract runs over several pages, and a long cell can split across them. expectEveryWordReadable should stop demanding that each fragment hold all its words. It should check whole cells per box and join split cells over the pages before comparing.

Between the steps of the clause test I call commitAndRefresh, because printing may touch the dataset and each run should start from the written record. The sweep test should likewise reset its state through db.exec and a refresh on every pass, so that no toggle carries over between passes.